The update command's progress line misbehaves. On a narrow terminal, or after a resize, it wraps and leaves clutter behind. With --json the progress goes to stdout, so the JSON document is mixed with terminal drawing. Stray keystrokes during a long update can also disturb the display. I want a clean progress line that fits the real terminal width and a stdout holding only the document when --json is given.

Today main builds the update command's TerminalView::Setup with std::cout as the output. It decides whether that output is a terminal by calling isatty on stdout and stdin directly. It does nothing about the terminal's width, and it never keeps stdout apart from the JSON result. Since the view now fits its line to a width supplied through setup.columns, and can pause a QuietKeys object around its OK/Cancel prompt, main has to provide both.

I pick the shown stream once. It is stderr when options.json is set and stdout otherwise. Both IsTerminal(shown) and the columns callback follow that stream, so the width and the terminal check always describe the stream actually drawn on. I make columns a lambda rather than a fixed number so that each redraw picks up a resize. QuietKeys lives on main's stack for the whole run, and the view gets a pointer to it. RunUpdateCommand gains a fourth argument, std::cout when --json is set and nullptr otherwise, which is where the document goes. Its signature needs to change to match. The platform isatty calls move behind the terminal header, which is why unistd.h leaves this file. The view tests already cover width fitting and resize clearing. A further check should probably confirm that with --json no progress bytes reach stdout.